The console tool can now write the scan's records as JSON beside the text report, but the window cannot. When someone clicks Report, or starts the program with the report switch, only Kestrel.log is written. The window should also write Kestrel.json in the current folder whenever it writes the report. The status line should say whether the JSON file was written too, or give the reason it failed. A failed JSON write should count as a failed report, so the switch run ends with a failure code.

Today the dialog's OnCommand sends both the Scan and Report buttons through one call, ScanAndReport(Options(), id == ReportId), and calls ShowReport only when a report exists. The Report switch in RunSwitches also calls ScanAndReport with Options(). ShowReport sets the status from ReportStatusText(status, path), opens the log with the shell, and returns true once the log is written. Nothing in the window sets CommandOptions::JsonPath, so no JSON is ever written from it, even though ScanAndReport now writes JSON whenever that path is set.

I'll add a small ReportOptions() that copies Options() and sets JsonPath to JsonReportPathInCurrentFolder(). Both report paths will use it. I won't put the path into Options() itself, because the plain Scan button must not write a JSON file. For the same reason I'm splitting the button handling: Scan calls ScanAndReport(Options(), false), and Report passes ScanAndReport(ReportOptions(), true) to ShowReport. A report run always fills outcome.Report, so the old guard on it isn't needed.

ShowReport reads outcome.Json into an optional status and a path, then passes both to the widened ReportStatusText. If the log failed, the text still reports only the log, and ShowReport returns false before opening anything. If the log was written, it opens the log as before and returns true only when there was no JSON attempt or the JSON write succeeded. That lets RunSwitches raise ExitWorkFailed when the JSON write fails. ReportStatusText gives the JSON parameters defaults, so other callers keep working unchanged. Tests should check the three status texts: log only, log plus "(and Kestrel.json)", and the JSON failure reason added after the written log path.